Three things about the controls we create are wrong today. A one-line caption that is only slightly too wide for its text control wraps onto a second line when it would fit if the gaps between words were a little tighter. An option or bit box ignores clicks in the blank part of its box to the right of a short caption, although the program gave it that whole box. And screen readers announce options as check boxes rather than radio buttons. Captions that nearly fit should stay on one line while staying readable, the whole box should take a click, and each option should be announced as what it is.

Right now CreateTextControl builds a plain QLabel with PlainText format and word wrap, and SetControlText in another file calls setText on it. Nothing adjusts the text to its box, so a single line a few pixels too wide breaks. CreateOptionControl makes a QRadioButton and turns off auto-exclusivity so the QButtonGroup decides. CreateCheckBoxControl makes a plain QCheckBox. Qt's stock hitButton on these buttons counts only the indicator and the caption, not the rest of the widget. Also, with auto-exclusivity off, Qt's accessibility layer probably reports a checkable button as a check box, which is what screen readers pick up.

I plan to put small subclasses in a new fitted_widgets source. A text label sets plain text and word wrap in its constructor and refits itself when its text, font or size changes. The refit only applies to a single line that contains a space and no newline. It tightens word spacing one pixel at a time, up to a small cap per blank, until horizontalAdvance fits contentsRect. If even the tightest spacing leaves the line too wide, it goes back to normal spacing and lets the line wrap, because crushed words are worse than a wrap. setFont triggers changeEvent, which calls Fit again, so Fit must return early when the spacing already matches. Otherwise it would loop. The option and check box subclasses override hitButton so that any point in rect() counts as a hit. That approach is simpler than resizing each widget to its caption.

For options I keep auto-exclusive on. A QButtonGroup overrides exclusivity across the shared parent, so the group still decides which option is chosen, and the role comes back as a radio button. The clicked connections switch to the new types. SetControlText must cast to the label subclass and call its refitting setter. Plain setText would not refit, because a text change raises no font or resize event.

A test should click near the right edge of a short-captioned option and of a check box and expect the state to become 1. It should check the accessible roles, RadioButton and CheckBox. It should also confirm that an option group still goes away with its last option.